The CLI now reports chosen rows that already match what the action would produce with a separate "already" status, not as "refused". The front-end comparison test only collects "refused" rows, so those rows drop out of the comparison. The test should treat both statuses as rows left as they were.

The test fixture parses the CLI's tab-separated output into a TRun. Lines starting with "done" go into Done, using the relative path from the third field. Lines starting with "refused" go into Refused, using the relative path from the second field. The CLI probably now emits a distinct "already" status for rows that are already in their target state. If so, those rows land nowhere and the CLI result no longer lines up with the other front ends. Those front ends probably still count such rows as untouched.

The simplest fix is to fold "already" into Refused at parse time, taking the path from the same second field. I keep a single bucket instead of adding a new one because the comparison only cares whether a row was changed or left alone. I also correct the Refused comment: it holds plain relative paths, not "path: reason" text. The test should pin down that a row already in its target state shows up in Refused for the CLI just as it does for the other front ends.